Today a table can let left-aligned texts that are wider than their column run on, at full length, over the next column. On the multiple pages' tables this lets long keys cross the column rules and overlap their neighbours. Numbers that cannot fit even when squeezed also have no good fallback.

Every cell's text should stay inside its own cell on screen and on paper. A key that is too long should be shortened so that it can still be told apart from the other keys in its column. A number too wide to fit should switch to a scientific layout. A printed table body should also be able to use the free space on the sheet below the picture box before it leaves rows out.

Right now clsTABELLE has a single runOnTexts_ switch, and ResultPage copies it from TextTable. With it on, a text wider than its column is drawn at stretch 1 and runs over the next column's rule. With it off, the text is drawn narrower within its own column. Neither works for key columns. A run-on key overlaps its neighbour, and a key squeezed narrow enough to fit a 13-mm column no longer reads.

I am dropping run-on altogether and making fitting a separate step, fitCell, which returns a CellText that drawCell then draws. fitCell first tries shrinking: from the font's own size down to the smallest cell size, in half-point steps, with a stretch limit that is looser for text than for numbers. If nothing fits, the fallback depends on the cell. A number is reformatted in scientificFormat, which defaults to "#0.0E+0". A key in one of keyColumns is cut. The cut must keep it different from every other key in its column, including rows scrolled out of view. So drawBody builds each key column's full formatted list once and hands it to drawCell through a nullable QStringList pointer; other columns get null. That list is built inside g.step so a formatting failure stops the draw the way the other steps do.

The paper room also goes into printedRows, so a printed body can reach that much further below the scroll bar's height before rows are dropped. TextTable and ResultPage have to carry the three new settings in place of runOnTexts. Tests should check that long keys stay inside their column rules on both sides, and that the cut keys within a column are still all different. The tricky case is keys such as GESTEINSKLASSE-01 and GESTEINSKLASSE-11, which differ only near the end. The existing number-readability test should still pass.